Pointing a shader at a path that opens but cannot really be read, such as a folder, does not give the usual failure. The size found by seeking is meaningless there, and the shader reader trusts it to size its buffer. Such a path should behave like a missing file: print a line naming the path that says the source cannot be read, then fail to compile with the normal report.

Today `readSource` opens the file in text mode, seeks to the end and takes `ftell` as the length. It then allocates that many bytes plus one and terminates after whatever `fread` returns. For a folder, `fopen` succeeds and the seek-derived size is absurd, so the allocation is huge. `readFileBytes` has the same flaw, since it resizes to that length. The texture and mesh loaders probably reach it through that helper. So I am fixing the helper once. It treats the seek size only as a reservation hint, used only when it is at most `kLargestHint`, counts the bytes by reading in chunks, and fails when `ferror` is set. Then I make `readSource` a thin wrapper: copy the bytes, append the NUL, and on failure print "cannot read shader source" and return an empty string.

One catch is that the helper reads in binary, so CRLF sources now reach the compiler unchanged. GLSL compilers probably accept that, but it is worth a look. Apart from including `FileBytes.h`, nothing else in this file should need to change.

The shader test should cover both a missing file and a folder. For each, it should check that stdout starts with the path, then ": cannot read shader source", then the "Shader error" line, and that `GL_COMPILE_STATUS` is false. The mesh and texture tests should check that a folder loads as empty, with nothing on stderr.